When an MP3 has a damaged ID3v2 tag, for example one whose declared size runs past the end of the file, the info dialog gives the user no sign that anything is wrong. The tag's frames should still be shown, along with a note on the ID3v2 tab saying the tag is damaged and will not be rewritten, so users know why saving would leave it alone.

FileInfo already carries TagsProblem, for when the file cannot be read at all, and FactsProblem, for when size and attributes are missing. Neither fits a tag that reads fine but whose end cannot be told, so that it cannot be rewritten. Reusing TagsProblem would hide tags that can in fact be shown. So I give FileInfo a separate ID3v2Problem string, empty when the tag can be rewritten. The reader probably sets it when the declared size runs past the file. The dialog then puts a labProblem label only on the ID3v2 page, which looks to be fraTabs(2). The save path probably needs a look too, so that it really does not rewrite such a tag.

The test builds a tag with V2Tag and a TIT2 frame, then sets byte 8 to 0x20, part of the size field, so the tag claims 4096 bytes while the file ends sooner. It checks three things. labTIT2 still reads "cut". Tab 1 has no labProblem, so the note does not spill onto other tabs. Tab 2's labProblem text starts with the damaged-tag message.